Each document window keeps its own full copy of the text and passes the whole text between editor, document, preview and search on every keystroke. The document should be the one owner of the text, with only the edited span passed between them.

Today the view keeps m_editorText, a second copy of the text. editorTextEdited hands over the whole string after every keystroke. setDocumentText pushes whole texts back into the editor, and documentTextChanged reacts to the document. Search reads the mirror. The panes also report a separate editorTextChangedAt span just so search can follow along. So the text lives in two places, and every edit copies all of it. I want the panes to report an edit as position, removed and added, with line breaks as LF. The view applies that edit to MarkdownDocument. Search and the preview then read m_document.text() directly. The view also wires preview checkbox changes straight to MarkdownDocument::setText and modifiedChanged straight to setWindowModified, and it no longer hooks the outside-change watch's applyText.

The hard part is echo. Applying an editor edit makes the document emit textEdited. documentTextEdited must not feed that edit back through editEditorText, or the editor's undo stack and cursor get disturbed. A guard flag set around the apply, probably reset with QScopedValueRollback, avoids that. It is cheaper than diffing texts to spot the echo. Edits that come from elsewhere, such as a reload or a checkbox, still reach the editor as one undoable edit and tell the preview the text changed. Tests should pin down three things. Typing produces no editor edit back. An outside change reaches the editor exactly once. The preview shows the document's text.